Several skinned controls each hand-roll the same two pieces of boilerplate. The first is the double-buffer setup: create a memory DC and a compatible bitmap, select the bitmap in, draw, blit to the screen, then restore the old bitmap. The second is the TRACKMOUSEEVENT hover/leave bookkeeping. The copies have drifted. Some delete the GDI objects explicitly and some don't. Some early-return before the old bitmap is restored. The static label should share one implementation of each with the button, progress bar and dialog, so cleanup is always correct. Painting and hover behaviour must stay the same.

Today CStaticEx::OnPaint builds its own CDC and CBitmap. It bails out if the size is non-positive or if creating either object fails. It selects the bitmap, runs DrawBackground and DrawLabel, BitBlts with SRCCOPY and reselects the old bitmap. The hover handlers are also open-coded. OnMouseMove calls _TrackMouseEvent with TME_HOVER | TME_LEAVE and kHoverMs when m_bTracking is false. OnMouseHover sets m_bHover and invalidates without erasing. OnMouseLeave clears both flags and invalidates. CBtnEx, CImgProgress and CDlgEx repeat the same pattern with small variations, which is exactly where a missed restore or leaked object would creep in.

I'm moving this static control onto the shared OffscreenSurface and HoverTracker helpers that the other controls are switching to, rather than keeping a local variant. The surface owns the DC and bitmap, restores the selection on destruction, and reports Ready() so callers keep their early return. ShowOn copies to the target DC. HoverTracker is built on the spot around this window and references to m_bHover and m_bTracking, so the member flags stay as the single source of state and the header needs no change. An RAII object fits because every exit path, including a failed creation, then cleans up without extra code.

Edge cases: a zero or negative width or height has to make Ready() false, because the old code guarded w <= 0 || h <= 0 explicitly and I'm dropping that check here. I should confirm the helper does this. A failed _TrackMouseEvent has to leave m_bTracking false so the next move retries. Tests should pin down that hover and leave toggle m_bHover and repaint, that a degenerate client rect paints nothing, and that the rendered output matches the previous BitBlt result.